Generated records give no direct way to tell which member of a oneof is set. Today a caller has to test the shared pointer to the oneof interface against each wrapper type in turn. Users want to read the set member as a typed case, one value per member or "not set", in the way protobuf's generated code does. The reading should also work on a null record, and the names it uses should never clash with names that already exist in a generated file.

This header declares the naming helpers for oneofs, namely OneofName, OneofInterface and WrapperName. Every generated oneof member wrapper probably carries its field number, reachable through FieldNumber(). That makes a scoped enum valued by field numbers cheap to build: the member function can cast the number and return NotSet when the pointer is null. The other choice would be a dynamic_cast chain per wrapper, which costs more and is easier to get wrong. I need two more helpers, one for the accessor and getter suffix (for example "ColDataCase") and one for the enum type name (for example "Column_ColDataCase"). The generator uses them in the enum declaration, the member function and the free Get…Case getter. The validator also needs them so it can reject collisions before any code is emitted.

Collisions can happen in three places. A field of the record could share the accessor's name, a member could be named NotSet, and another type in the file, including a nested one, could already use the enum name. The tests should pin down the enumerator values against the field numbers (Int64Data is 2, StringData is 6). They should check NotSet on a default record, on a null pointer and after Reset, and confirm that a wrapper holding no record still reports its case. While I am here, the tests should also confirm that merging or decoding into the set record member merges field by field, and that a different member replaces it.